When the MSRs are hidden and no TDP can be read, every 0x806E0 processor is named the vague "Kaby Lake-U/Y". This happens even when its stepping already marks it as Kaby Lake-R (stepping 10) or Whiskey Lake-U (11 and up). Separately, the 95 W server part with family-model 0x306E0 is named "Sandy Bridge-EN", but it is Ivy Bridge. Users should get the most specific correct code name.

In the 0x806E0 rows the first match wins. The `tdp = Is(0)` row comes first, so a missing TDP beats the stepping rows. That is why the test case for 0x806E0 at stepping 10 with TDP 0 expects "Kaby Lake-U/Y". I move the zero-TDP fallback below the stepping rows (`AtLeast(11)` gives Whiskey Lake-U, `Is(10)` gives Kaby Lake-R). That way stepping decides first, and the vague name is left only for earlier steppings. Moving it exposes a second rule: `tdp = Below(8)` also matches 0, so a hidden TDP would now come out as "Kaby Lake-Y". That row has to become the range 1 to 7. The table is also gaining brand-model rows (Comet Lake-U and a Y model ahead of the TDP rows, a plain U model behind the stepping rows). I keep those consistent with the new order, though these cases carry no brand string to exercise them.

The tests should pin down three things. Stepping 9 with TDP 0 still gives "Kaby Lake-U/Y". Stepping 10 with TDP 0 gives "Kaby Lake-R". Stepping 12 with TDP 0 gives "Whiskey Lake-U". The existing cases with a real TDP (7, 15) should keep their names. The 0x306E0 server case at 95 W should expect "Ivy Bridge-EN". The row that produces its name still needs a look and a fix so that it reports Ivy Bridge rather than Sandy Bridge.